Source formatting across the project has drifted. Some lines run well past the column limit, such as the page-writing return, the header-output check and the per-sample index in the Ogg Vorbis encoder. Others are wrapped early when they would fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In this encoder file, three statements break the width the rest of the code keeps to. WritePage returns two fwrite comparisons joined by && on two very long lines. WriteHeaders calls vorbis_analysis_headerout and returns false on the same line. EncodeBlock computes the interleaved sample index, (first + f) * channels + c with its casts, in a single long declaration. The other files have the opposite problem as well: short functions such as FramesIn are wrapped needlessly, and comment columns are padded to differing widths. All of this points to a formatter pass that was never applied uniformly, not to hand edits. I am applying the project's formatter rules rather than wrapping by taste. The lines it now joins suggest a limit of probably about 120 columns.

The only risk is altering meaning, so I check each reflowed expression. Each fwrite result must still be compared against its own length, and && must still join the two comparisons. The brace-less if in WriteHeaders must keep guarding only the return false. The clamped sample must still land in buffer[c][f]. No identifiers, casts or constants change. The project should build unchanged and the existing tests should still pass. A formatter check in dry-run mode across the tree should then report nothing, which shows every file was covered, including headers like the server limits.